The shift-map window needs a way to set the x range by hand. The user types a minimum and a maximum into the range fields and presses the range button. The map is then recomputed over that range, and the fields show the range now in use, so the user can zoom to an exact interval.

The window test checks activation and focus, then Esc and the back button. Nothing covers the range fields. My plan is to let the X1Min and X1Max fields, together with RangeBtn, set the scene's xMin and xMax. The map should then be recomputed fine, and the fields refreshed in fixed four-decimal form, the same format used for scene()->xMax. The form needs that wiring, and bad input should go to the message list rather than be applied quietly. Other parts of the form may need the same handling; I still have to check.

The test should confirm a few things. Before any input, X1Max already mirrors the scene. Typing -0.2 and 0.8 and clicking the button produces no messages and a finished fine map. The scene then holds exactly -0.2 and 0.8, and X1Min reads back as "-0.2000". Typing into the fields moves focus off the view, so the Esc check has to put focus back on the view first.